CLine's constructors are missing from the library. Because of that, the pin tests that trim wires have to skip themselves, and a junction's on-wire check can only be tested with two raw endpoints. The wanted outcome is a linkable CLine, so those pin tests always run and the junction-on-wire check is also tested against a real wire line.

Right now the pin test file reaches CLine's two-point constructor through a weak symbol probe. When that symbol is absent, a REQUIRE_LINE macro skips tests such as WireAlongAPinIsCutBackToTheTip and WireRunningOverAPin. That means the trimming logic can go untested without anyone noticing. The fix is to make sure the line item's source, with its constructors, is built into the library. Once it is, the probe and the macro can go. I don't want to keep the skip in place, because a silent skip hides the exact regressions these tests exist to catch.

For the junction tests, I'll include items/line.h and check the CLine form of OnWire. I'll build the lines with CLine::kWire. One wire runs (0,0)–(100,0) and one is the shorter (0,0)–(50,0); both should pass. A slanted wire to (100,1) should fail. The line form probably takes the wire's two ends, and I still need to confirm that.